Exporting a long track to GPX is slower than it should be. The time goes mostly into formatting each point's UTC timestamp, and into formatting altitudes through an oversized scratch buffer that is filled on every call. A track with many points pays this cost once per point. The export should get noticeably faster on long tracks. The output has to stay byte-for-byte identical: the same ISO-8601 "YYYY-MM-DDThh:mm:ssZ" timestamps and the same fixed-notation decimals. That includes the extreme double values that need hundreds of digits.

Today FormatUtcTime splits the seconds into a civil date and a time of day, then calls snprintf with a "%04lld-%02u-%02uT%02u:%02u:%02uZ" format into a 40-byte array. Every track point that has a time goes through this, and printf-family formatting costs a lot per call: it parses the format string and walks varargs. On a long track's export it is probably most of the time spent. FormatDecimal(double) zero-fills an 800-byte std::array on every call. That size covers the worst case, 309 integer digits or 767 fractional ones, but altitudes never come near it.

For the time, I write the digits by hand into a fixed template, "0000-00-00T00:00:00Z". A small lambda puts a value's digits right-aligned, ending at a given offset, over a given width. The input is 32-bit seconds, so the year always falls between 1970 and 2106 and four digits always suffice. The old %04lld padding gives the same text. Month, day, hour, minute and second are always under 100, so two digits with zero padding match %02u exactly. This also removes the NOLINT vararg suppression and the cstdio include. The system_error include is needed for std::errc.

For doubles, I first try std::to_chars with a 32-byte buffer. When ec is std::errc(), I return that text. When it is not (value_too_large), I fall back to an 800-byte std::string, format again, and trim it to result.ptr. Making the string the only buffer would still allocate 800 bytes every time. A fast path plus a fallback keeps the common case cheap and the rare case correct. The result is the same shortest round-trip fixed text as before, because only the buffer size changes.

Tests should pin FormatUtcTime at 0 ("1970-01-01T00:00:00Z"), at UINT32_MAX (year 2106), and at a leap-day boundary, checking the output against known strings. For FormatDecimal(double), they should cover ordinary altitudes and negatives. They should also cover values whose fixed text crosses 32 characters, such as 1e40 and very small denormals like 5e-324, to exercise the fallback and show it is not truncated.